Today the DB2 and MongoDB passwords can only be given as parameters on the command line. There they show in the process list and end up in scheduled-job definitions. Scheduled and unattended runs need another way to supply both passwords that keeps them off the command line. The help text should document it.

The parameter help lists db2_password (or password=) for DB2 and Password= for MongoDB. The MongoDB keys are also read with the mongo_ prefix. Both logons come either from the parameters or from the sections, and the rule for that depends on whether any key contains "server" or "database", or is Uri. The only password sources the help names are literal values. Anyone scheduling a job has to write the secret into the job command, where the process list exposes it. I want a file-based option for each logon, using the first line of the file, with db2_password_file (or password_file=) for DB2 and password_file= for MongoDB. I also want the environment variables TALLOWMERE_DB2_PASSWORD and TALLOWMERE_MONGO_PASSWORD, and I want command-line passwords masked in the process list once they are read.

The bare password_file= key is a problem, because it appears under both logons. It must resolve the same way the plain password= key already does, so I still need to check how the parser assigns those aliases. I would rather offer files and environment variables than a prompt, because scheduled jobs cannot answer a prompt. Tests should cover reading only the first line, the precedence between a literal, a file and the environment, and the masking.